The display-scale tests cannot check that a program shows its own icon in the file list at the current scale, rather than the generic icon of its kind. The helpers that read a list row's screen pixels and decide whether they show an image exist only privately in the file-list tests. They should be usable from any test.

The file-list tests keep three private helpers in an anonymous namespace. IconPixels reads the square at the start of a row, as wide as the row is high. RowPixels reads the whole row. ShowsAnImage tells whether the pixels hold more than one colour. Both readers skip a one-pixel edge, where a focus rectangle may be drawn. The two readers differ only in the width they scan. Rather than copying all three into the display-scale tests, I am moving them into the shared test header as inline functions. I am merging the two readers into one RowPixels, which reads the icon square by default and takes a flag to read the whole row.

The file-list callers of IconPixels switch to RowPixels with the default. Any caller that still needs whole-row pixels has to pass the flag, and I still need to check for those. The display-scale test then writes an empty .exe and a copy of notepad. With icons on, it waits until both rows show an image and the two images differ. That pins down that a readable program gets its own icon, while the unreadable one keeps the icon of its kind.